When a render is kept in memory rather than written to disk, the MIDI, piano-roll SVG and MusicXML results come back as three separately named fields. Anything that hands them on, such as a response to a client, has to special-case each one and hard-code its media type and file extension. The audio has the same gap: its format has a name and a file suffix but no media type. Each in-memory result, audio included, should be reachable generically along with its media type and extension. That way a new output format needs no extra plumbing, and clients get correct content types and download names.

Today the output table `vystupy` has three entries. Each holds the command-line flag, a pointer to the path member in `Cesty`, a pointer to the matching member in `Vyrobek`, whether it needs the `Obalka` envelope, and the function that produces its bytes. In `zapis` I collect pointers to the entries whose path is non-empty and create the envelope once if any of them needs it. In memory mode I then store each result through `pamet_->*v->pamet`. On disk I wrap each result in a `Rozpracovany` at its path. Nothing in the table says what the bytes are, so every consumer of an in-memory `Vyrobek` has to know that `midi` is `audio/midi`, and so on.

I want the table itself to describe each format. Every entry gets a short name, an extension and a MIME type, and the member pointer into `Vyrobek` becomes a position in an array sized by a shared count constant. I could keep the member pointers and just add the metadata, but then a consumer walking the results would still need to map each field back to its table entry. Sharing positions between the table and the result array makes the pairing automatic. So `zapis` works with indices: `chtene` holds positions in table order, and the `bajty` lambda takes an index.

Some details need care. The extensions here carry no leading dot, while the audio suffix helper returns ".flac" and similar, so anyone building a file name must not mix the two conventions. The SVG type includes `charset=utf-8`. The audio side also needs a media-type function alongside `jmenoformatu` and `priponaformatu`, with WAV as the fallback. Elsewhere, `Vyrobek` must replace its three fields with the array, the `extern` declaration of `vystupy` must use the new size, and every reader of `Vyrobek::midi`, `obraz` or `musicxml` probably needs a look, especially anything that serves results.

A test should render in memory with all three paths set and check that each slot holds bytes matching its format. It should also check that an output with an empty path leaves its slot empty, and that the piano roll still gets an envelope when it is the only output requested. Another check should pin each entry's name, extension and MIME type, and the audio type for every `Format`. Disk output should be confirmed to still write one file per non-empty path.